The raster picker tests each define their own copies of the same shading-flag shorthands (RGB, FOG, SMOOTH, DEPTH, STENCIL and so on) and of the name-list and setup aliases. Several files also reuse generic names such as RenderCase, kRenders, Case and kCases. These copies can drift apart, and the clashing names stop the files from sharing one build unit. The flags and aliases should be defined once, with the same meaning everywhere. Each file's case tables should have names that cannot collide. No test expectation should change.

Today the line picker test defines NameList and Setup itself, together with RGB, ITER, DEPTH, STENCIL, ALPHA, STIPPLE and DITHER in its anonymous namespace. Further down it defines FOG as __GL_SHADE_FOG | ITER, next to a RenderCase struct and a kRenders table. The span, triangle, point and buffer picker tests repeat much of this. The triangle test uses the same RenderCase and kRenders names with a different layout, and other tests use Case and kCases. The fast-raster tests keep their own kRgb and kSmooth as well. In separate translation units the anonymous namespaces keep all this legal. But if these files are ever compiled together, probably in a combined or unity-style build, the names collide. The duplicated flag values can also quietly diverge.

I'll put the aliases next to RasterPickerContext in the picker fixture header. That needs a forward declaration and <functional> there. The flag shorthands go into one shared picker flags header that every picker test includes. The case types and tables get file-specific names: LineRenderCase and kLineRenders here, and in the other files TriangleRenderCase, kPointCases, BufferCase and so on. Wrapping each file in its own named namespace would also avoid the clash. Clear per-file names are simpler, though, and they read better in test failures. The raster fixture takes kRgb and kSmooth, and ScaleOf becomes a declaration in its header instead of a local definition.

The risky part is the values. Each shared constant has to equal every local copy it replaces. That means FOG must still include the iterate-colour bit, and SMOOTH must keep both the smooth-light and iterate-colour bits the span, triangle and point tests used. The line test still needs ITER, STIPPLE and DITHER, so those have to exist in the shared header. The existing tables are the test: every case should pick the same routine names as before. The files should also still compile when combined.